The stage-play host interface has grown into one long list that mixes two kinds of duty. One kind is per-frame plumbing: input, the renderer, sound and the record. The other is the hand-offs out of play: fading to and from other scenes, returning to the title, the final ending, the two shut-downs, blocking messages, and the quit/closing flags. The hand-offs should sit together as their own group that play reaches through the host. That keeps the host interface focused, and it lets a host keep the hand-offs in one object. Behaviour must not change.

Today PlayHost, which derives from PuzzleHost, declares everything stage play needs directly. That includes PollPad, PlayBgmTrack and WriteRecord. It also includes StarFadeIn and StarFadeOut, TitleScene, FinalEnding, CloseGame, QuitWithoutRecord, ShowMessage, QuitRequested and Closing. The last group is not about running a frame. These calls hand control elsewhere or ask whether the game is shutting down. Because they sit alongside the rest, every implementation of the host has to provide them as flat members of the same class, and a reader cannot see the boundary.

I'll move those nine into their own abstract class, PlayScenes, with a virtual destructor. PlayHost gets a single accessor, Scenes(), that returns a reference to it. I'm choosing a reference accessor rather than having PlayHost inherit PlayScenes. Inheriting would keep the flat surface, which defeats the point. The accessor lets a real host delegate to a separate scenes object, while a simple host can implement both and return *this. I'm keeping the quit/closing flags with the scenes because they belong to the shut-down, not to input. WriteRecord stays on PlayHost, as do PlayBgmTrack and FadeOutBgm; I'm only tightening their comment.

Every call site has to change to go through host_.Scenes(). In StageAttempt that means Load's message and title return, the checks in Frame, and the paths in ChosenAction and ClearSequence. The scripted test host can add PlayScenes as a base and return itself from Scenes(), so its recorded calls stay the same. Other hosts probably need the same override and still need a look. Tests should still show the same call order, for example StarFadeIn before FinalEnding before StarFadeOut, and the stage-load message followed by a return to the title.